The schedule library exposes a precomputed table of all 1440 probed times, with each time's row text and its entry and marker file names. Only tests and a test fixture use it. It should come out of the shipped code. Tests still need a way to iterate every row in probing order, and the probing-order tests should check the order against hand-written expected values rather than against the library's own list.

At present ProbingOrder() builds a static vector of ProbedTime structs by calling RowAt, TimeKey, EntryFileName and MarkerFileName for each order from 0 to 1439. Production code probably never reads that table, so it is test scaffolding kept in the schedule header. The probingOrder test also checks the table against itself. I am dropping ProbedTime and ProbingOrder from TimeKey and moving a plain row list into a test-only helper. Callers then derive the file names through EntryFileName(TimeKey(row)) and MarkerFileName(TimeKey(row)). I keep the order rule in the ScheduleFile comment so the header still documents it.

In fullSchedule here, I build the same 1440 entry and marker files from that helper's rows. The test still compares RefreshEntries against those rows, expects 1440 files listed, and removes them all. The same pattern applies to the clock test, the key test and a fixture that can simply loop RowAt. The key test should pin down the turning points by hand: 12:00 AM at 660 right after 11:59 AM, 01:00 PM at 720, and 12:00 PM at 1380. Each of those rows should also round-trip through ParseScheduleFileName to the same order.